The source tree's formatting has drifted. This SDL backend file and several others have lines past the agreed column limit. Some places put several case labels on one line or an if and its else on the same line as their bodies. Elsewhere, trivial case bodies are spread over three lines. Running the project's formatter today rewrites many files at once, which buries real changes in review noise. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

The code in this file behaves correctly, but the layout is inconsistent and several statements are longer than the column limit. Some examples: the keypad digit mapping in VirtualKey, the font path ternary in TtfFont::Open, the mask-filling loop that reads glyph pixels, the mouse button kind assignment in the event pump, and the OpenFont override. VirtualKey also puts paired scancodes on one line, such as RETURN with KP_ENTER and LSHIFT with RSHIFT. The show/hide branch at the end of the window state update puts each statement on the same line as its if and else. The SDL_QUIT case and the default case in the event switch each take three lines for a body that is a single assignment plus break, or just continue.

I am not changing behaviour, so the cause is plain drift between hand-written layout and what the formatter produces. Editors wrap differently, and people wrote what was convenient. The formatter has not been kept in step with the whole tree, so many files now have their own local style. Whoever next runs the formatter on a file they touch gets a large unrelated reflow mixed into their change.

I will let the formatter rewrite the file rather than fix lines by hand. The result then matches what any later run produces, and the tree stays stable. I could instead add formatter-off regions around awkward spots, or tune the style until it reproduces the existing layout. Both would keep the inconsistency, and the second would have to encode rules that contradict each other. The SDL_MessageBoxData initialiser in ShowSdlMessageBox comes out in a column-aligned, bin-packed shape that is not especially pretty. I will accept it anyway, because hand-tuning it would only be undone on the next run. The chained ternary that picks the message box flags already matches the formatter's aligned-colon layout and keeps its shape.

This is not a single-file job. The same pass reflows other files in the same way. It splits long pointer arithmetic in the surface blitting and ParseArray growth code and wraps long calls in the dictionary, affine and player client code. It collapses the short case bodies in DeliverRawEvent and splits the if/else counting loop in the window readback test program. It also realigns the mode-size table. I will run it across the whole tree in one go, so that the result stays consistent and a later formatter run has nothing left to change.

The edge cases are in the kinds of edits that could quietly change meaning. Where a multi-line case body collapses onto one line, I need to confirm that its break or continue comes along unchanged. In the event pump, continue skips pushing the event while break pushes it, so swapping them would matter. Where an if/else is split across lines, the else must still bind to the same if. None of these files use macros whose expansion depends on line breaks. I should check that the compiler treats the reflowed initialiser lists exactly as before, since only whitespace moves.

For verification, the build should produce the same behaviour, and every existing test should pass unchanged. That includes the dictionary tests, the affine pipeline tests and the window readback program that checks the background colour and the text pixel counts. The most useful check to pin down is that running the formatter again over the tree produces no further edits. I would like that as a standing check so drift cannot build up again.